While speech is paused, timed mail checks that fail still speak the error, cut the paused speech off, and open the options dialog. That dialog hides the bar that resumes reading. A pause can last a long time, so a failing check during it should change nothing the paused speech needs.

Today the failure path in MailSession::Open does not care about a pause. With an empty host it goes offline and, the first time, says the settings prompt. FailOpen sorts the failure into passing, ride-out, or settings failures, and each of those speaks and may open the options dialog. A timed check that fails while ReadingState::Paused is set therefore talks over the paused speech, and the dialog sits on the bar that resumes it. I want to return early in both places when Paused is set.

For the empty host, I will leave SettingsPromptSpoken unset so the prompt is said once the pause is over. For a connect failure, I will only set the status text, falling back to kConnectFailedStatus when the status is empty. I will not sort the failure as passing here, because that path speaks. The next check meets the same failure again.

Returning early from FailOpen happens before the passing and ride-out handling, so no state changes: Online stays true and the mail timer keeps running. The header comment for Open has to say this. A test should pause a reading, refuse the connection, and check that nothing is said, speech stays paused, the buttons and CurrentIndex are unchanged, optionsShown is 0, Online is true and the timer still runs. Announcing mail that successful checks find during a pause is probably handled elsewhere.